Unknown names on the command line are rejected inconsistently. A mistyped hardware key, suite command kind, suite application, setting or scrcpy preset each gets its own error wording, and some give no suggestion. They should all read the same way, e.g. "unknown preset \"balancd\"; did you mean 'balanced'?". Settings should also accept presets in the hyphenated spelling used elsewhere on the command line.

Today the Android commands file builds the key and preset name lists itself through local keyNames and presetNames helpers. It formats its own bilingual "unknown key" message around a precomputed keyList, and the suite command prints its own "unknown command kind" text to stderr and returns 2. A settings command that needs to validate a preset has no shared place to get those names. So I'm moving keyNames and presetNames into the names namespace, beside hyphenated and match. That needs the AndroidHardwareKey and ScrcpyPreset headers there. Every caller can then get raw names and match typed input against them in one place.

I'm also adding a vector overload of hyphenated. The shared unknownName error can then be handed the displayed, hyphenated spellings for keys and presets, while the raw rawValue strings stay what match compares against. The Android file must drop its copies and call the names:: versions.

Tests should pin the exact stderr for a near-miss ("did you mean 'balanced'?"), a "known: …" list when nothing is close, and exit code 2. They should also check that "low-latency-wifi" sets the lowLatencyWifi preset.